The replay data writer's local helper for writing lists has a generic name that probably clashes with another list writer elsewhere in the project. This causes ambiguity or a build failure. Replay saving should build cleanly and write exactly the same bytes as before.

cReplayData::Save calls a file-local template, WriteList, once for each of vDir, vButton, vDirCount and vButtonCount. Each call writes a u32 element count and then, if the vector is not empty, its raw bytes. The name is very generic. If another WriteList taking a cRecordWriter and a vector becomes visible here, probably through a shared header, the calls in Save become ambiguous or hit a conflicting definition. The helper does nothing specific to another module, so the simplest fix is to give it a name scoped to replays and update the four call sites. Wrapping it in an anonymous namespace would not help, because the calls would still see both candidates.

The body does not change, so the on-disk layout stays the same. The matching reader, ReadList, keeps its name unless it turns out to clash too, which still needs a check. A test should save a cReplayData with populated vectors and with empty ones, load it back, and confirm every vector matches. It should also check that the serialized bytes are unchanged, so existing replays still load.